The firewall decides whether to push the rule table to the driver by comparing change counters with what it last applied. The counters only grow, so a change the store refuses and then undoes still leaves a push pending, though the table is back where it was. Group changes are also counted outside the table lock, and a table copy does not say which counts it holds. Deleting or updating an adaptive-group rule is counted as adaptive work, which the adaptive path does not apply. Pending work should reflect the table's real content.

Today the manager keeps two process-wide atomic counters, m_changeCount and m_adaptiveChangeCount. Every successful mutation bumps one of them. For rules, countRuleChangeLocked picks the adaptive counter whenever the rule's group is the adaptive group. On the applying side, the counts are read separately from the table copy and compared with covers, which uses greater-or-equal. A push is considered done once the applied counts have caught up. The header promises that each count grows after its change is in the table.

That promise has gaps. addGroup, delGroup and updateGroup call the table's self-locking methods and only bump m_changeCount afterwards, outside m_guardRuleGroupList. A copy taken in between can hold a change it was never counted for, or miss one it was counted for. The counts are also read outside the snapshot, so which changes a given copy contains is a guess. The bigger problem is undo. When the store refuses a change, the caller rolls it back, but the counters only go up. The table's content equals what was applied, yet pending still reports work and forces a pointless push. Lastly, deleting or updating a rule in the adaptive group bumps only the adaptive counter. The adaptive apply path only handles additions, so such a change may never reach the driver through a full push.

I am replacing the raw counters with an SFContentVersion each. It can be taken back: changeMark records where the version stood, and changesUndone(since, operations) returns it there after an undo. Operations counts both the changes and their undos, so the version probably only rewinds when nothing else intervened. The comparison on the applied side then becomes plain inequality, not covers. A version that went forward and came back equals what was applied. Keeping the counters and adding a second "undo" counter would not help, because only a version tied to content can report "nothing to do" after a rollback.

For consistency, every version bump happens under m_guardRuleGroupList. The group-level operations take the lock themselves and call the Locked variants of the table methods. The snapshot, already taken under the model locks, records version and adaptiveVersion in SFRuleTableSnapshot. SFAppliedChanges can then store exactly the versions the copy it sends holds. Only addRuleLocked on the adaptive group advances m_adaptiveVersion. delRule and updateRule always advance m_version, so removing or editing an adaptive rule causes a full push. delAllGroups still advances even on failure, since some groups may be gone. The constructor still advances on creation, so a re-created manager never matches a stale applied version.

Other places need the same treatment. The trusted-IP manager gets its own SFContentVersion and returns its version with copyTrustedIPList. Flush and withdraw should advance it only when the list size actually changes, and restore only when something was restored, while still setting m_listChanged as before. SFAppliedChanges drops SFChangeCount and the compare-exchange in adaptiveApplied, since the applied value now simply follows what was applied. Callers that undo refused store writes must take a mark before and report the count of operations afterwards; each such caller still needs a look.

A test should pin down several cases. Add a group, undo it through changesUndone, and pending should be false. A change made between the mark and the undo should keep pending true. A snapshot taken while another thread adds a group should carry a version matching its content. Deleting a rule from the adaptive group should advance version, not adaptiveVersion. A flush that removes nothing from the trusted list should leave its version unchanged.